When the program re-encodes a video to H.264, the result is a bit softer than we want. The encoder's quality setting should move one step toward higher quality, so converted videos look closer to the source. Streams that are only copied should not change.

In the ForEachPlan test, every re-encoding plan expects the x264 arguments with "-crf 22": libx264 at the veryfast preset, high profile, yuv420p, a 30051k maxrate and bufsize, and a key frame forced every 4 seconds. The stream-copy command for the same MP4 has no CRF. I want CRF 21, a modest quality gain. The maxrate and bufsize of 30051k still cap the bitrate, so a lower CRF should not push the output past that ceiling. I will move the fixed value rather than expose CRF as a setting, because nothing in the test suggests users should tune it.

The test's x264 text is the exact expectation for every re-encoding plan. Changing it to "-crf 21" pins the new value and keeps every other flag in place. The command composer that emits this fragment probably holds the same literal, so it needs the same edit. I still need to check whether the fragment is built anywhere else.